After a save, the status bar wording depends on which save ran. Saving an energy-shift map builds its own message. When the target folder does not exist, it shows only a generic "could not be saved" line, while the map and data saves say plainly that the folder is missing. The spectrum pane has a third copy of the same wording. I want every save to report the same way: the files written and their folder, or the one file that failed and why. A missing folder should be named as such.

Today saveEMap checks the return value of EShiftMapFile::write and then writes its own status text. On failure it takes the absolute path of the name with the emp suffix and reports "%1 could not be saved: %2". On success it sets empFileName and reports "Saved %1 in %2". Body keeps a private Saved struct and an unsavedText helper that do the same thing, plus a missing-folder case. SpecPane has yet another copy. The three drift apart, and the energy map is the one that loses the folder message.

I am moving Body's logic into SafeWrite as a shared outcome that collects written files and the first failure and produces one text. Body, SpecPane and this file all use it, and the QDir and QFileInfo includes here go away. Here I record the suffixed file name together with the reason string and let ok() decide success. That means I rely on write leaving why empty exactly when it succeeds. I still need to confirm that EShiftMapFile::write never returns false with an empty reason, because otherwise the map would be reported as saved. The failure was already counted in the failure log inside the safe save, so I don't note it again here. SpecPane is different: it calls toFile directly and has to note the failure itself. empFileName still changes only on success. The unused viaTempPath in SafeWrite can go, once I check that nothing still calls it.

Tests should cover three things. The outcome text for a successful save, for a failure in a missing folder, and for a failure with a reason. That saveEMap reports the name with the emp suffix when the typed name lacks one. And that empFileName stays unchanged after a failed save.